Each frame-format code chosen for a module (the btlgs value) is meant to open the serial port with a particular line: 9600 baud, 8 data bits, and N2, O1, E1 or N1 by code. Today the tests only check the combo-box indexes each code selects, not the baud, parity, data and stop bits the port actually gets. A wrong index-to-value mapping would go unnoticed and the port would open with the wrong line. The tests should pin the real line for every format code.

Right now `PortIndexesForFrameFormat` turns a frame-format code, plus a fallback such as `kEven7`, into combo indexes for baud, parity, data bits and stop bits. The parameterized format tests compare those indexes as plain tuples. Turning indexes into the line the port opens with is a separate step, done by `LineSettingsFor` from the serial link header, which this test file doesn't include yet. Each half can be right on its own while the pair is wrong. The index orders aren't obvious: the pty window test expects even parity at `ParityIndex` 2 and one stop bit at `StopBitsIndex` 0. So index tables alone don't prove that code 2 opens E1.

I'll add a second parameterized suite that feeds each code's indexes through `LineSettingsFor` and compares the whole `LineSettings` against the expected line: {9600, 0, 8, 2}, {9600, 1, 8, 1}, {9600, 2, 8, 1} and {9600, 0, 8, 1} for codes 0 to 3. Composing the two real functions, rather than hard-coding indexes again, tests the path the port really uses. Unknown and negative codes stay in the existing index table. I still need to check that `LineSettings` supports `==` and prints usefully in gtest failure output.